The editor reads its system files and configuration through the record file class, and several cases go wrong. If a configuration name is a pipe or device, a read-only open can hang waiting on it. A directory or device can also be taken for a real file. A short SYSINFO.BBS cannot hand back the bytes it does hold. A change that has to be backed out on the way out of a failure has no way to cut the file back without throwing. Only regular files should be accepted, and the other two gaps should be closed.

Today `OpenReadOnly` opens with plain `O_RDONLY`, so opening a FIFO of that name blocks until a writer appears. Nothing afterwards checks what kind of file was opened. `Read` only reports whether the whole record came back. A short file's bytes are left in `out`, but the caller cannot tell how many there were, or whether the read failed or simply ran into the end. `TruncateTo` throws `RunTimeError` on failure. That is wrong in a cleanup path where another error is already on its way out.

I'll make `OpenReadOnly` non-blocking, so the open returns at once on a pipe or device. I'll add `IsRegular`, built on `fstat` and `S_ISREG`, so callers can refuse anything else explicitly. I prefer that to folding the check into the open: `Open` and `OpenOrCreate` callers want the same check, and the system-files code wants to throw its own `NotRegularFileError` with the path. `ReadPart` returns the byte count or nullopt, which separates a short file from a failed read. `ReadSystemRecord` can then zero-fill again only on failure, and SYSINFO.BBS completion can pad behind exactly the bytes it holds. `TryTruncateTo` mirrors `TruncateTo`, retrying on EINTR, but returns false instead of throwing. Its intended use is cutting a completed SYSINFO.BBS back to its old size if the merged write fails.

The header comments need to say that the read-only open no longer waits on a pipe, and that `ReadPart` may return fewer bytes at the end of the file. Tests should check three things: a FIFO given as a config name is refused rather than hanging; a short SYSINFO.BBS reads as its bytes followed by zeros; and a failed merged write leaves the file at its prior size.